When saving a module, exporting measured data as CSV or storing serial data goes wrong half-way, the error message names the temporary copy in the temp folder instead of the file the user picked. Users should see the path they chose, with no temp-folder path in the text.

The CSV writers `MessdatenCsvSchreiben` and `SerielleMessdatenCSVSchreiben` take a target path, a flag and a title. The title goes into the file's header in CP1252. They probably build their failure text from the path they actually write to. When a caller routes the write through a copy in `Tempverzeichnis`, that path is the temp file, so the box says "Die Datei <temp path> konnte nicht geschrieben werden". I give the writers a fourth string that names the file for messages, and an empty value falls back to the target path. Patching the text afterwards in each caller would be fragile, so I don't do that. The callers that write via the temp folder still need a look so they pass the chosen path.

The existing test of asking before replacing only updates its function-pointer type and passes `{}`. It still expects 100 when the user declines and 1 when the write goes through, and it still checks the CP1252 title. Other tests cover the new behaviour. Each one fails a write with a size limit of 16 across the `.pkp`, `.csv` and `.sdt` menu points, and also during a confirmed "save as". The message must start with "Die Datei " plus the chosen path, followed by "konnte nicht geschrieben werden", and it must not contain the temp folder.